When the suite or replay run is asked for order, plot or CSV files, those files are moved into place before the summary or JSON goes to standard output. If standard output then fails, for example because the disk is full, the run exits 1 but the files are already overwritten. The files should keep their old contents unless the whole run, standard output included, is written completely.

At present `printResults` calls `writeResultFiles`, which hands the requests to `writeFiles`. That function writes each file to a temporary file and commits them all once they are complete. Only after it returns 0 does `printResults` print the JSON or the trace and summary, then call `finishStandardOutput`. A failure at that stage comes too late: the files are already committed. `replayRuns` has the same order. Reordering the callers, printing first and writing the files after, would not fix it. A file failure would then follow output that is already out, and the run would still be half done.

Instead I give `writeFiles` a second argument, a `std::function<bool()>` that prints standard output and returns `finishStandardOutput()`'s result. It runs only when every file wrote and no stop signal arrived, and the commit follows only if it returns true. When it returns false, the temporaries are discarded and the exit is 1 with no further message, because `finishStandardOutput` has probably already reported the reason. A stop signal still takes precedence. `writeResultFiles` folds into `printResults`, and the header comment changes to match. The test should send output to /dev/full for both the suite and `--replay` runs. It should expect status 1, the "could not write the summary" message, and old file contents left untouched.